The editor's document storage is being reworked so that edits in the middle of a large document stay cheap and each character's colour takes far less memory than a full colour value. The line painter still assumes the whole document is one contiguous string with a parallel array of full colours, indexed by absolute position. Once storage changes, that assumption breaks painting. Each visible line must still draw the same text, in the same coloured runs, with the same selection highlighting and clipping. Painting a line should touch only that line's text, not the whole document.

Right now PaintLine binds a const std::string& to model.Text() and a const std::vector<Colour>& to model.StoredColours(). It then indexes both with the absolute position pos = start + col. That covers the first character of a run, the inner loop that extends the run while the byte is printable, the colour matches and the selection state is unchanged, and the substring passed to EditorLayout::Display. All of it relies on the model holding one flat string and one vector of colours. With text and colours moving into gap buffers, and colours becoming one-byte indices into a table, neither reference can be handed out cheaply. Text() probably has to assemble a contiguous copy or close the gap, and doing that on every painted line would undo the point of the rework.

So I take a view of just this line with model.TextView(start, length) and index it by column instead of by absolute position. Colours come from model.StoredColourAt(pos), which resolves the index through the table. The split has to be exact. Text lookups use col and end, and the drawn substring becomes text.substr(col, end - col). Colour lookups and selected() keep using absolute positions, pos and p = start + end. Mixing the two would shift runs by the line's start offset and go unnoticed on line 0. The view has to stay valid for the whole loop. Painting does not edit the model, so that should hold, but I still need to check what TextView does when the line straddles the gap.

Tests should cover painting a later line, not only the first one. They should also cover a line that spans the gap after an edit in the middle of the document. Run breaks at colour changes and at selection boundaries, and the drawn text of each run, should match what painting produced before the change.